The quit benchmark's header comment still says the app's own window runs the screenshot script. Now the script driver has moved out into brindle-screenshots. The comment should say which program opens the timed window, and how to time older builds whose brindle still carried the driver.

The header of quit_bench explains how the figure is taken. The window's screenshot driver prints a line right before the script's last two commands, waits its fixed 120 ms settle time, and quits. The benchmark measures from that line to process end, less the settle time. The comment also says any build's binary can be timed, older ones included. The screenshot driver has now moved out of the app into brindle-screenshots, and it calls AppModel's setters directly. So "the window's screenshot driver" no longer names the right program, and "any build" hides the split between old and new builds.

I am only rewording the comment. brindle-screenshots now opens the window and prints the line. The settle time and the subtraction stay as they are. Older builds, whose brindle carried the driver itself, are timed by passing --binary. The usage line is unchanged. Whether the default binary the tool launches actually points at brindle-screenshots still needs a look, along with any script or docs that refer to the old layout.